Turning a HEIF file copies the whole file into a new buffer, then erases and inserts the iprp bytes in the middle. The caller then copies it again into its own buffer. Large pictures are copied several times over. The turned file should be written once, straight into the caller's buffer.

Today TurnHeif copies the input into a vector `out` and patches the moved iloc offsets and the meta size in place with putAt. It then erases the old iprp range from the vector and inserts the new iprp, which shifts the whole tail. turnHeif then copies `turned.bytes` into a QByteArray. So the output holds two full copies plus an O(n) shift. I will make HeifTurned a recipe instead of a result. It keeps the new size, the old iprp bounds, the new iprp bytes, and a list of fields (position in the old file, value, width). A write(data, out) method copies the head, the new iprp and the tail in one pass, then writes each field. Fields past the old iprp move by the length difference. Collecting fields through a rewrite lambda keeps the existing iloc and meta logic unchanged.

A bytes(data) helper returning a vector serves the tests and the fuzzer. turnHeif allocates an uninitialized QByteArray of `size` and writes into it. Its mirror check then reads the orientation from the written bytes and the bit depth from the input. The field positions must not fall inside the old iprp range, which should hold because iloc and the meta header sit outside it. Tests should pin that reading back and orientation match as before, including with damaged inputs.